The PDF summary page gets several things wrong or leaves them unclear. For a rock socket designed by load, the head movement should be the socket load-settlement curve's value at the design load, not missing or taken from elsewhere. SI runs should print units the way a reader writes them: kN, m³ and kN/m³, not the engine's KN and CU.M. The page should say that the most efficient shaft's values are for the end of the pass, in whole feet, while the result table gives them at the design length. Values should carry only the three significant digits the plot data holds. Appendix B should appear only when the message file holds a real message. When it appears, it should explain that the digit-only lines are load-settlement trace records.

The report parser ends a pass when it meets "THE MOST EFFICIENT SHAFT": after reading the block's values it sets `pass` to null, and every later line is skipped until a new pass starts. For a soil shaft that is harmless. A rock socket designed by load, though, prints its load-settlement table, the SOCKET curve, after that block. So the curve never reaches the pass, and the summary cannot read a head movement from it. I want the block to end the shaft section, not the pass, so the parser should only clear `inShaft`. A run can also write the block after each pass when the largest diameter is below the first. The last block is then the run's, so `MostEfficient` has to be cleared each time it is met, not appended to.

Units are the second problem. The engine prints "KN", "CU.M", "KN /CU.M" and "FT.", and the summary passes them through, often lower-cased into forms like "kn" and "cu.m". I'll add a mapping that removes spaces, upper-cases the unit and looks it up in a table of reader forms. Anything the table doesn't know falls back to lower case, as today. The label "QU/VOLUME OF CONCRETE" also needs its own entry in the label table.

The summary prints plot-derived QS, QB, QU and design load to four significant digits. The plot file only holds E10.3 values, so the fourth digit is noise. I'll cut those to three and have the page say so. The most efficient shaft's block describes the deepest length of its pass, which the analysis takes in whole feet. The result table, however, reports the design length. A reader who sees 15.24 m next to 15.0 m needs that explained, so I'll work out the analysed end once, as the pass index plus the length in feet and in project units, and word the note from it.

Appendix B shows the message file. A file holding only load-settlement trace records, lines with no letters, has no messages, and the appendix should be left out. The test that tells trace lines from messages currently sits inline in `ParseMessages`. I'll lift it into `IsTraceLine` so the PDF writer and the tests use the same rule. When the appendix does appear, it should quote one trace line and say what such lines are.

The edge cases are these. A run may write several most-efficient blocks, and only the last one counts. The socket table's first row is the implicit origin (0, 0). The design load can fall between rows, so the head movement has to come from interpolation. Units can carry stray spaces and trailing dots. A message file can be non-empty and still hold no messages. I should check that the other consumers of `ParseReport` still behave now that lines after the block keep feeding the pass. Beyond the new expected strings, the summary's case-row layout may also shift where the figures change.

For the tests, I'll write a small rock-by-load input and read the socket table from the report on its own. From that table I interpolate the movement at 300 tons and compare it with the summary's case row, allowing half a unit of the third significant digit. The test also checks that the parsed pass holds exactly one curve named SOCKET and that the design-load sentence appears. For SI I'll use the sand LRFD golden file and check exact unit phrases, the end-of-case sentence and the absence of "kn", "cu.m" and "kn/". Its message file must parse to no messages and produce no appendix. Then I'll push the clay-over-sand tip below the profile to force a warning. That run must get an appendix that quotes a trace line and contains the soil-depth message. The every-soil-type SI example should also show the stem diameters in metres and the three-digit note.